Learners have nowhere to see how they are doing. A remembered learner should be able to open a Progress page from My letters and see the answers they gave during this run. That needs the store to keep per-day, per-item and heard-as totals, and a freshly created store must set those tables up.

The test emptyFileSetUpAsCurrent checks that a new database file ends up in WAL journal mode. It also checks that the file holds exactly the expected tables and autoindexes, sorted by name. Today those are answer, answer_by_learner_time, confusion, item, learner, meta, mode, reading, series, series_by_learner_time and setting, plus the learner and mode autoindexes. The Progress page needs aggregates that the store can read cheaply instead of rescanning every answer. So I am adding day_total, heard_as, item_time and item_total to the schema a fresh store creates. Because the comparison is exact, this test has to list the four new names in their sorted places, or it fails.

The assertion pins down the full schema of a new file. Nothing extra should sneak in, and no new autoindex should appear from these tables. If one did, the test would catch it, and I would need to check whether it is intended. Probably the migration path for older files also needs a look, so that they gain the same tables.